When a SharePoint drop imports documents, each document's registration writes to the database straight away. It does not wait if another station is changing the documents at that moment. The registration should wait for that change to finish, and the drop window should show that it is waiting. Pressing Cancel while waiting should stop the drop the same way a failure does, keeping the documents already imported.

Today `imported` calls `registerOne` synchronously on the window's thread. `registerOne` checks that `SPConn` is open and writes the document with `core::writeDocument` in one transaction. Nothing in this path coordinates with other stations editing documents. Other commands appear to be getting the same treatment: deletion, batch start, definitions and removal all declare a `db::CommandLock` taken through `db::runLocked`, and the window under an owner shows the wait. I'll follow that pattern rather than add a retry loop inside `registerOne`. The drop's header gains an `importLock(QObject* owner)`, and the module comment is updated to describe the wait and what Cancel does.

`registerOne` then takes the connection as a parameter and drops its own open check. That check moves into `imported`, before the lock is requested. Because `runLocked` is asynchronous, `imported` stops returning an Outcome. The result goes back through `run->view->tell` from the done callback or the failure callback. An exception thrown inside the locked body has to be carried out through a shared optional. When the lock is not obtained, or the user abandons the wait, the drop stops quietly, and documents imported earlier stay. Tests should cover these cases: a held lock delays the registration; cancelling during the wait stops the drop with the earlier imports counted; a closed connection still gives the ObjectClosed box.